In the goods record box (商品资料输入框), Enter navigation around 规格 is wrong. Enter in 拼音码 should skip past 规格 and 品牌名 and land on 型号. A user who reaches 规格 by mouse or Tab should be able to press Enter there and go on to 品牌名. That field probably does not advance properly today. Data entry should flow without reaching for the mouse.

Right now 规格 is taken out of the Enter chain entirely (inEnterChain = false). That gives the skip from 拼音码, but Enter from 拼音码 probably lands on 品牌名 rather than 型号. It also means that once focus is inside 规格, Enter likely has no proper next field. Excluding a field is the wrong tool, because it works in both directions. What is wanted is a one-way jump. 规格 becomes an ordinary chain member, so its own Enter falls through to the next input, 品牌名. 拼音码 instead gets an explicit enterGoesTo of 型号. That passes 规格 by, and 品牌名 with it, while the Enter order of the other fields stays as it was.

I should check that the box honours enterGoesTo for text inputs and that a Choice like 品牌名 still hands focus on to 型号. I add a comment so nobody flips 规格 back to inEnterChain = false. A data-driven test should press Return in each of a set of fields and check where focus goes next. It should cover 拼音码 to 型号, 规格 to 品牌名, 品牌名 to 型号, and a sample of neighbours. Focus can end up in a child of a choice widget, so the check should accept any descendant of the expected input. Enter in 备注 should land on Button1.